Cancelling a PDF or PostScript job does not reliably end it. When Ghostscript is slow, silent, or ignores the stop request, the print thread can wait on it indefinitely, either reading its pages or waiting for it to exit. Ghostscript also inherits the server's signal setup. A job cancelled just as it starts can arrive with no document file. Failed raster writes go unnoticed, and some failures only set the job message without writing to the log. Cancelled and failed jobs should end promptly, print nothing, and leave no renderer behind.

Today PrintDocumentWithGhostscript forks, and the child sets up stdin and stdout and calls execvp. The parent reads pages through a plain fdopen stream. The child keeps whatever signal mask and ignored dispositions the server thread had, because ignored dispositions survive exec. So ChildProcess::Stop's SIGTERM can land on a renderer that ignores it, and the blocking Wait after it never returns. Reads are blocking too: a renderer that stops writing holds fread forever, and papplJobIsCanceled is only checked between lines. On the normal path, once the pipe is reset, child.Wait blocks with no look at the job, so a cancel that arrives then is not honoured. At the end, Stop also runs before the pipe is closed, so a renderer blocked writing has no broken pipe to wake it.

I'll start the renderer with posix_spawnp rather than fork. The spawn attributes can clear the signal mask and reset every signal to its default, and file actions can put /dev/null on stdin and the pipe on stdout. Doing the same in a forked child would mean more code after fork in a threaded process. The read end becomes an fopencookie stream whose read polls the fd in kReadPollMs slices and fails with ECANCELED once the job is cancelled. That keeps ReadPnmHeader and the fread loop unchanged while making every read interruptible. The alternative, a non-blocking fd with EAGAIN handling spread through the parser, looks worse.

Stop gets a grace period. It sends SIGTERM, polls waitpid with WNOHANG for up to kStopGraceMs, then sends SIGKILL and reaps. A new StopRenderer helper closes the pipe before stopping, so a blocked writer gets SIGPIPE. For the success path, WaitUnlessCancelled polls waitpid and calls Stop if the job is cancelled meanwhile. If waitpid fails with something other than EINTR, I fall back to the blocking Wait; that may need another look, but at least the pid gets cleared.

Edge cases need care. If BeginRasterJob fails, the renderer is stopped explicitly rather than left to destructor order. A short fread on a cancelled job is just a break, not an error message. Every failure or cancel in the page loop goes through StopRenderer and then DiscardRasterJob, so nothing prints. WriteRasterLine's result is now checked and ends the page on failure. Errors such as a failed start or a truncated page are logged with papplLogJob, not only put in the job message, and errno is saved before it is formatted twice. The job may also come in with no file: JobDocumentOrCancel in the raster job code returns null and cancels the job again, and I check cancellation before anything starts.

The body moves into an anonymous-namespace PrintDocumentBody, and the exported filter wraps it in GuardJobCallback from callback_guard, so an exception cannot escape into PAPPL. The spawn attributes get a small RAII holder so every path destroys them. The cookie frees itself in its close function, including when fopencookie itself fails.

Tests should cover several cases: a renderer stub that ignores SIGTERM and sleeps, where a cancel must end the job within roughly the grace time and leave no child behind; a stub that writes a partial page and then hangs, where a cancel during the read must return promptly; a job with no filename, which must end canceled with no renderer started; a failing WriteRasterLine, which must discard the job; and a renderer that produces no page, which must still report that the document cannot be read.